The runtime header and library assume a 32-bit long. INTEGER*4 and LOGICAL*4 come out as C long, and every library entry point that takes or returns an INTEGER*4 uses long. On a 64-bit LP64 target long is 64 bits. Storage layout, descriptor bounds and shift or rotate semantics then no longer match what FORTRAN programs expect, and translated code that names a 32-bit type disagrees with the library's prototypes. INTEGER*4 and LOGICAL*4 should be exactly 32 bits on every target. The translator's 64-bit mode should agree with the library, and 32-bit builds should behave as before.

The header comment says the generated C assumes 32-bit int and long, with INTEGER*4 being long. LOGICAL32 is typedef'd to long, and Int_4 is also long, used when the translator runs with -C=i. The array descriptor bounds l0..u7 are long, as is longptra's element type. So are the helpers kv_docnti and its real siblings, kv_ipow, the powi forms, h7_shift and h7_rotat, nSTR, ntS, ntSpad, itochr, gextini, kv_descr, f_badgoto, and the casts inside ALLOCATED, ASSOCIATED and the DESCR macros. On LP64 all of these silently widen to 64 bits. A LOGICAL*4 in an EQUIVALENCE or record then takes eight bytes, and a 32-bit rotate done in a 64-bit long is wrong unless the code masks carefully.

My plan is to make Int_4 the one name for INTEGER*4. It becomes int under __LP64__ or _WIN64 and stays long otherwise, so 32-bit builds keep their exact types and ABI. LOGICAL32 becomes Int_4, and every INTEGER*4 slot in the library prototypes and macros moves to Int_4. I could instead switch everything to int32_t, but the header deliberately includes only C standard headers and keeps FORTRAN names free. Int_4 already exists and the translator already emits it under -C=i, so reusing it avoids a second spelling. _WIN64 is in the test even though long is 32 bits there. There int and long are both 32 bits, so choosing int just keeps one spelling across 64-bit targets.

The translator side needs matching work. On the 64-bit target it should write Int_4 and the (Int_4) cast wherever C names INTEGER*4. In 32-bit mode without it, it keeps writing long and (long), which is the same type there. That is what the new typ_lp64, typ_int4_word and typ_int4_cast hooks are for, and the header comment should say so.

Several edge cases need care. The trip-count clamps in the DO helpers have to saturate at INT_MAX rather than LONG_MAX, or the cast back to Int_4 overflows. f_badgoto prints with %ld, so the value needs an explicit (long) cast now that the argument may be int. The intrinsic header has many long prototypes, including mod, isign, max, min, the variadic vmax family, istrstr, not and ishft. All of them must follow, or calls will mismatch the definitions. The variadic IEND lists are the subtle part. Callers pass Int_4 items, and the implementations presumably read them with va_arg, so that probably still needs a look, and the types must agree exactly. The DATA run-length table comment still mentions long rc, which I should check against the generator.

Other definition files need the same edits, including the shift and rotate code, pow, gextini and the character helpers. Any format string that prints an INTEGER*4 with %ld needs a cast. I also want a grep for remaining bare long in the runtime, so nothing ends up half-converted.

Tests should pin down that sizeof(Int_4) and sizeof(LOGICAL32) are 4 on both targets. They should check that the DO trip count saturates at INT_MAX for huge INTEGER*8 spans, and that h7_shift and h7_rotat give 32-bit results for negative values and for counts near 32. Descriptor bounds and DESCRC lengths should round-trip, and the translator's -C=6 output should compile cleanly against the header with the warnings turned up.